The check for whether a closed ring of grid points runs into itself has two code paths: rings of up to some small edge count are compared pair by pair, and larger rings go through the grid cells. Nothing checks the two against each other on awkward rings, the kind that cross, touch at a corner or run along themselves. I want one path that is right at every size. I also want a test that compares its answer with a plain every-pair check over many random rings. Wrong answers here silently spoil the outlines built later.

Right now `kFewEdges` is 24, and its comment says rings with no more edges than that are quicker to check pair by pair than cell by cell. So `RingMeetsItself` picks a method by ring size, and the cell path is only used on bigger rings. I would rather drop that threshold and send every ring through the cells. That only makes sense if the cell path is cheap enough on small rings. So I make `SegmentCells` store each segment's box next to its index, instead of calling `BoxOf` again for every candidate in a cell. I also make `MeetingSegments` keep each side's next left end, so it stops recomputing `Left` on every step.

A faster path is no use if it gives a different answer, so the test has to pin down agreement with brute force. The reference loops over every pair of edges and skips only neighbours, meaning f is next(e) or e is next(f). It uses `SegmentsMeet`, which already has its own tests. The rings are corners set round a centre at a radius between 40 and 60, rounded to grid points. Each corner's angle is shaken by up to half of k % 4 times the spacing, so some rings stay simple and the heavier shaking makes them cross, touch or overlap along a line. The edge count n runs from 4 up to 73, so it covers sizes on both sides of the old threshold of 24.

There is one edge case. The function's contract says no two corners may be the same point, and rounding can make two neighbouring corners equal, so those rings are skipped. I fix the random seed and require more than 100 meeting rings and more than 100 clear ones. That way the test cannot pass on only one kind of answer.